When a Redis command fails, callers cannot tell a lost or timed-out connection apart from an error reply or a field that simply is not there, because all of them throw the same base exception. Code that reads a missing device field as "nothing reported" therefore also hides a dropped connection and carries on with wrong data. The single retry after a server restart depends on matching hiredis's error text. Connection failures should be a distinct, catchable error that says why the connection failed: closed by the server, timed out, other I/O, or other. The retry should use that reason.

Today `connect` and `run` report every failure through `VYR_THROW`, which raises the base `vyr::libs::core::exception`. The failures include a context hiredis could not allocate, a connect error, a failed `redisSetTimeout`, a null reply from `redisCommandArgv`, and an error reply. `execute_command_argv` catches that base type and decides whether to retry with `closed_by_peer`. That helper returns true for `REDIS_ERR_EOF`. For `REDIS_ERR_IO` it compares `errstr` with `std::strerror(ECONNRESET)` and `std::strerror(EPIPE)`. That comparison only holds while hiredis copies the text through the same strerror in the same locale. Because the type is the same everywhere, higher-level code cannot separate "connection gone" from "server said no" or "field missing", so it swallows both.

hiredis keeps the errno of an I/O error only as text in `errstr`. I will set `errno` to 0 right before each hiredis call and read it straight afterwards. That happens in `connect` around `redisConnectWithTimeout` and `redisSetTimeout`, and in `run` around `redisCommandArgv`. In `run` the read has to come before the `std::string` for the command word is built, since that allocation could overwrite `errno`. A small `classify` then maps the hiredis code and errno to a cause. `REDIS_ERR_EOF` is closed. For `REDIS_ERR_IO`, `ECONNRESET`, `EPIPE` and `ECONNABORTED` are closed, `EAGAIN` from a blocking read or write past its time-out and `ETIMEDOUT` from a connect are a timeout, and anything else is io. Any other hiredis code is other. `ECONNABORTED` now counts as closed, so it becomes retryable where the old text check missed it.

I will carry the cause in an enum on one exception class derived from the base exception, not in a subclass per cause. Old catch sites that take the base type keep working, and the retry just compares `reason()`. The messages keep their prefixes, "Connection error: " and "Command: <word>, error: ", so logs read as before. A null context from allocation and a null reply with `err` unset ("no reply") are both thrown as cause other. An error reply still goes through `VYR_THROW` as the base exception, which tells callers the server answered. `closed_by_peer` and the `<cstring>` include go away.

The retry in `execute_command_argv` now catches only `connection_error`. It reconnects and resends once only when the connection was not fresh and the reason is closed. Timeouts are not resent, and error replies never reach that handler. A SELECT rejected inside `connect` still comes back from `run` as the base exception. A connection failure during that SELECT comes back as `connection_error`.

The header needs the class, its doc comments, and updated notes on `context`, `run` and `command`. Callers need a matching change. Missing-field paths such as `throw_missing`, `uid_by_mac` and `required_detail` throw their own missing-field exception. The helpers that read an absent field as nothing reported catch only that exception, so a lost connection ends the WIN's pass instead of being hidden. The form helpers log other errors but let `connection_error` through. Other catch sites of the base exception across the project probably still need a look.

Tests should pin down the `classify` mapping for each listed errno and code. They should check that a command on an older connection the server closed is sent once more on a new one. It should not be resent after a timeout, or when the connection was fresh. An error reply must throw the base exception and not `connection_error`. Finally, the message prefixes should stay unchanged.